When a reading connection has been kept idle and is handed out again, SQLite reads can go wrong after another connection changes the schema, for example during a version step. The kept connection still sees the old schema, so a statement it prepares may be sized with the old columns and return wrong rows. A handed-out SQLite reading connection should always see the current schema. If it cannot be brought up to date, it should be replaced rather than used.

Today reserveReadingConnection looks up the kept reader for the source connection under g_readersMutex. If its database key matches and the connection still exists, it marks the reader busy and returns its name at once. For SQLite that is the weak point. An idle connection may still hold the schema from before another connection changed it. Qt's driver sizes a statement's row when it prepares it. SQLite re-prepares a stale statement with the new columns only when it runs. So the first query on such a connection can be sized for columns that no longer match. My fix is to run a cheap reading statement first, SELECT 1 FROM sqlite_master LIMIT 1, which makes SQLite read the schema again before the caller prepares anything. I don't want to run it while holding the mutex, so I take the name out of the locked block into a local and do the refresh afterwards. Other drivers get the name back unchanged.

If the refresh fails, I won't hand out a connection in an unknown state. I drop my QSqlQuery and my QSqlDatabase handle, so nothing keeps the connection open, and call releaseReadingConnection with true to discard it. Then I fall through to the existing path that forgets the reader and opens a new one. A busy reader still returns empty, as before. A test should change a table's columns through one connection after a kept reader has been used, then check that the next reservation reads the new columns correctly.